The test support code for the fake EtherNet/IP device is longer than it needs to be. The encapsulation header is assembled with one statement per field. A separate general CPF parser walks every item just to pull out the CIP request, even though the tests already check the CPF layout byte for byte. The device session is a mutable member although no test changes it. Please make this helper code shorter and plainer. The bytes on the wire and what the tests observe must stay exactly as they are, so that anyone reading the tests can follow the harness quickly.

Today `encap` makes six separate `put` calls for command, length, session, status, context and options, with sizes 2, 2, 4, 4, 8 and 4. In `Device`, each SendRRData goes into `wire`, and `cpf_payload` extracts its CIP request for `seen`. That function reads the item count at offset 6, starts at offset 8, and steps through items by their lengths until it finds type 0x00B2. It returns an empty Bytes if it finds none or if an item runs past the end. `session` is a plain `uint32_t` member set to 0x01020304.

I want the header build to become one loop over (value, width) pairs, in the same order and with the same widths. Widening every value to `uint64_t` does nothing to the output, because `put` writes only `n` bytes. For the payload, a request from the client under test has the fixed layout of an unconnected send: interface handle, timeout, an item count of 2, a null address item and then the 0xB2 header. That is 16 bytes before the CIP request. So slicing from offset 16 gives the same result as the general parser on well-formed input. The unconnected-send tests already assert that prefix byte for byte, which makes a general parser redundant here. Making `session` a `static constexpr` signals that it is fixed and lets the field go.

There is one edge case. A message shorter than 16 bytes must not be read out of bounds, so in that case I push an empty Bytes, as the old parser did when it found no B2 item. Malformed but long-enough CPF blocks now produce whatever follows byte 16 rather than an empty result. That is acceptable because the layout is pinned by other tests, and a short comment will say so. I should grep for other users of `cpf_payload` and of `Device::session` as an instance field. Code that copies or assigns from it should still compile, but anything that tries to mutate it will break.

No new test is needed. The existing suite, especially the unconnected-send layout checks and anything reading `seen`, should pass unchanged.